The orchestra/score project window is growing the same menus as the CSD editor: a font-size submenu from 6 to 20 with the default size checked, a recent-files list, key texts shown beside menu items, and Ctrl+1 to Ctrl+6 for toggling panels. Today all of that logic lives privately inside the CSD window, so the project window would need its own copy, and the two could drift apart. I want both windows to share one behaviour for these menus and keys, so each shortcut, caption and size item works the same in either window.

In the CSD window, FormCSD keeps this menu logic to itself. Action looks names up in actions_ with value(name, nullptr). ChangeCaptionTab adds a tab and the key text to a named action's caption, or does nothing when the name is unknown. Form_Load renames the first font-size item to "6" and takes its parent as the size menu. It then creates items 1 to 14 with captions i + 6, skipping any that already exist, and makes them checkable and wired to menuFontSize_Click(i). After that it calls SetFontSizeCheck with the default size minus 6. Form_KeyDown returns on a keypad modifier and requires Control as the only one of Shift, Control, Alt and Meta. It then switches on Qt::Key_1 to Key_6.

The project window header already expects the same pieces: an Action accessor backed by actions_, FontSizeItems and RecentFileItems members, and a Form_KeyDown override. Copying the FormCSD bodies into FormORCSCO would work, but then every later fix would have to be made twice. So I am moving the logic into the shared csd_editor/WindowMenus unit. actions_ becomes a small registry object that answers Action(name) and AppendKeyText(name, keys). Filling and checking the font sizes become free functions that take the item array, and the fill also takes the registry and a click callback. The modifier test becomes a function that maps a key and its modifiers to a panel digit. FormCSD then keeps only its own switch from digit to toggle, and FormORCSCO can use the same function with its own toggles.

I am choosing free functions over a shared base class on purpose. The two forms already derive from Form and differ in most of their layout. A base class would pull in far more than menus. The callback for size clicks keeps each form's menuFontSize_Click where it is.

The edge cases have to survive the move. Keypad digits with Control must still be ignored. So must Ctrl+Shift+digit, Ctrl+Alt+digit and a bare digit. The digit function must return something outside 1 to 6 for every non-match, so that FormCSD's default branch takes it. AppendKeyText must stay a no-op for a missing name, and Action must still return null for one. The size fill must still add no items when item 0 is missing or has no menu parent, and must not duplicate items that already exist. The check at load still depends on ToInt32 giving a value.

Other things change with it. In the FormCSD header, menuFontSize and menuLastFile take the new array types, and the declarations of SetFontSizeCheck and ChangeCaptionTab go. The actions_ member changes type, so AddAction has to register through the new registry; that still needs a look. The RecentFileCaption include probably moves behind WindowMenus, so I should check that the recent-files code still compiles here.

Tests should pin down the digit mapping: Ctrl with Key_1 to Key_6 gives 1 to 6, while keypad, extra modifiers, no modifier and Key_7 give no digit. AppendKeyText should produce the caption, a tab and the key text, and leave unknown names alone. After the fill, item 0 should read "6" and items 1 to 14 should read 7 to 20 and be checkable. A second fill should add nothing. The check function should leave exactly one item checked.